The agent's D-Bus surface is defined by string literals copied into the agent itself, the client connection class and the tests. These include the service name, the factory path and interface, the instance interfaces, the close signal, and the 0/1 result codes and -1 "true" flag. Nothing ties these copies together, so a rename or a change in one place silently breaks the others. The tests should describe the bus contract the same way the agent and its clients do, so that each name and value is stated once and a mismatch cannot creep in.

The session-bus test for the agent builds every call from its own literals. The service name is "deskagent.PollingClient" and the instance interface is "deskagent.IPollingClient". CreateInstance goes to "/PollingClient" on "deskagent.PollingClientFactory". Release goes to "deskagent.PollingClientInstance". The close signal is "QZ_CloseGateway" on "deskagent.Gateway", sent from "/". Results are compared against bare 0, and IsLoggedIn is expected to return { 0, -1 }. The same strings appear in the agent's bus class, the polling client factory and the client connection class. That is at least four independent spellings of one protocol.

The other files are already moving onto a shared contract header, agentbuscontract.h. It holds the service, path, interface, member and signal names plus the Done/Failed and flagTrue values. So the test has to follow, otherwise it becomes the one place that still encodes the contract privately. I include that header and turn agentName and instanceInterface into aliases of the contract constants. I also add a lifeInterface alias for the instance-life interface that Release lives on. Keeping the local aliases rather than spelling out AgentBusContract:: at every use keeps the many call sites short.

The close signal is sent from two places in this file: cleanupTestCase and the test that ends the agent mid-session. I pull it into a small closeSignal() helper built from the contract's interface and signal name, so both send the same message. The other test file keeps its sendCloseGateway(path) because it varies the path. Here only "/" is used. createInstance switches to the contract's factory path, member and interface. Release calls use releaseMember with lifeInterface.

For results, the comment on resultOf changes to speak of Done or Failed rather than 0 or 1. The -1 sentinel for a call that failed outright stays. It is the test's own marker, not a value the agent returns. Comparisons with 0 become AgentBusContract::Done. The bad-input case checks "not Done" rather than "equals Failed", as before, because a malformed call may come back as a D-Bus error (-1) or as Failed. The IsLoggedIn expectation becomes { Done, flagTrue }. This only holds if the contract's values equal the old literals, 0 and -1. I need to confirm the header defines them as ints, or at least as something QVariant compares equal to the ints the reply carries. Otherwise QCOMPARE on QVariantList fails on type even when the numbers match.

Some member names stay literal: "Ping" and "IsLoggedIn". They belong to the IPollingClient interface the generated adaptor exports, and the contract probably does not name them. If it does, they can move later, but forcing them now is beyond what the header offers.

The tests themselves pin down the contract. If the agent's names diverged from the header, every call here would fail, while the assertions stay as they were. The close signal must still stop the agent, and the instance must still end with its client whether or not it was released. A bad call must still leave the instance answering Ping with Done. I should also check that the agent now registers virtual objects behind the caller check without changing which interface Release answers on. The test relies on lifeInterface being exactly the one the instance adaptor exports.